Replacing a host database with the demo one (the `--substituir` path) is not atomic. For a SQLite file, the old file is deleted before the new one is built. If the build then fails part-way, for example because the disk fills, the user's old data is gone and a half-made file remains. Leftover `-journal` or `-wal` files beside the target can also be replayed into the fresh file. On PostgreSQL, a failure part-way can leave the server half-changed. Replacement should be all or nothing: the old database stays exactly as it was, with no extra files left beside it.

Today createDemoDatabase checks that an existing SQLite target really holds the host's objects. If substituir is set, it calls QFile::remove on the target and only then opens a new one in Mode::Create. It runs createSchema, then a separate BEGIN, the reference and fiscal data, and COMMIT. So the old file is gone before a single byte of the new one exists. The schema and the data are not one unit either: any throw after the remove leaves the user with neither database. The remove also ignores the `-journal` and `-wal` siblings. SQLite treats such files as hot state for a file of that name and can play old pages back into the new database.

On PostgreSQL nothing is removed, but the schema, the library's objects and the data still go in as more than one step. A failure while the library's log table is being made therefore leaves the server changed. DDL is transactional there, so the fix on that side is to run the whole replacement inside a single transaction that rolls back on any exception. A small helper on HostDatabase, runInTransaction, does exactly that: BEGIN, the work, ROLLBACK on throw, COMMIT otherwise. The test support's template builder can use it too, now that it installs the library's objects after the schema.

For SQLite, one transaction over an existing file would not give back a pristine old file if the disk fills. Instead I build the new database in a fresh file in the same folder. I rename it over the target only once everything has committed. On any failure I delete the partial file and its journal and leave the target untouched. When the rename succeeds, the target's stale `-journal` and `-wal` are removed, so only the database file remains. Keeping "is this a host file" strict matters here. If the open fails with a real I/O error, that should not be read as "not a host database", so the refusal cases probably need their own error type, separate from genuine failures. The path checks in prepareFile can be shared for this. The demo-database creation probably moves out of demo_data into its own unit, since it now carries engine-specific file handling.

For the edge cases: the temporary file must sit beside the target so the rename stays on one filesystem. It must not collide with an existing file. The refusal to replace a non-host file and the refusal without substituir must still happen before anything is written. On PostgreSQL, the check for existing host objects without substituir must still refuse.

The tests need to pin down both outcomes. For replacement, I plant fake `-journal` and `-wal` files with junk before replacing. Afterwards the company name must be the demo's, and the folder must hold only host.sqlite. For interruption on SQLite, I cap the process's file size at 1 MiB with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. Then 3,000 documents per book overflow the new file part-way. On PostgreSQL, an event trigger rejects the CREATE TABLE for livro_emissao. In both cases createDemoDatabase must throw platform::Error. The company name must still read "Guardada", livro_configuracao must still count 6, and on SQLite the folder must hold only host.sqlite.

To read the name on a separate connection in both tests, the lambda moves into the fixture as companyName. A second fixture helper lists the files beside the database.